The field captions on the log form can't be translated. Each row's caption is only a bare string that the form layout owns, so the per-form translation rows have no widget name to look up, and the captions stay in the default language after the user switches languages. Every caption on this form should be translatable, as other captions are.

The `line` lambda in the TFLog constructor creates a named QLineEdit, passes the caption as a plain QString to `form->addRow`, and binds it to its field. QFormLayout then creates an anonymous QLabel for it. The translation machinery probably finds widgets by object name, so it never reaches these captions. The fix is to create the QLabel myself and name it "lbl" plus the field name, which gives each caption a stable name tied to its bound field. That matches how the form-list form names its labels. I could keep passing the string and then rename the layout's label through `labelForField` afterwards, but building the label directly is clearer and is what the other forms do.

I need the QLabel include. This lambda never wrapped the caption in Translate, and I'm leaving that as it is, because the named label is now what the translation row targets. Two fields passed to `line` must never share a name, or their labels would collide. A test should create TFLog and check that a label named "lbl" plus each bound field exists in the form and carries the expected caption text.